Several engine test files each define their own copies of the same numeric constants: the 192 kHz test rate, infinity, NaN and two pi. Some of those copies disagree in precision or in being const rather than constexpr. Two oscillator test files also both declare a helper struct called Slot. Each constant should come from one shared definition, and helper names should be distinct, so the test sources can sit together without clashing.

This extra-lanes test declares its own `constexpr double rate4 = 192000.0` and a file-local `Slot` struct that models one voice's oscillator. The plain-oscillator test has an identical `rate4` and also calls its helper `Slot`, with a `jobFor` helper beside it. Both sit in anonymous namespaces. That keeps them apart in separate translation units, but they probably collide once sources are combined, for example in a unity-style build. Beyond that, the duplicated literals, such as two twoPi spellings and `const` versus `constexpr` NaN, are an easy place for drift.

I'll include the shared numbers header and pull `rate4` in with a using-declaration from `tesk::testing`, so the value stays 192000.0 but is defined once. I'll rename `Slot` to `ExtraSlot`. That means updating `slotMatches` and the `model` array in `expectSlotBits`. In the plain-oscillator file the struct becomes `PlainSlot` and `jobFor` becomes `plainJobFor`. I rename rather than moving both into one shared type, because the two structs hold different state: phase and DC sums here, cache, bend and table read there. The other test files get the same treatment for inf, nan, twoPi and the float variants. The separate `pi` in the testing helper header goes away and still needs a check for any callers. No behaviour changes, so the existing bit-exact comparisons should pass unchanged, and a combined build should compile cleanly.